Today the only way to get a SHA-256 of something is to hand over all of its bytes in one piece. Provenance records need the digest of large inputs such as videos of gigabytes, which must never be held in memory whole. The hash should accept bytes as they arrive and still produce the same digest.

Sha256Hex takes one string_view. It compresses every whole 64-byte block, copies the remainder into a 128-byte tail, appends 0x80 and the bit length, and compresses the tail. To hash a video with it I would have to read the entire file into memory first. I want the same algorithm split into a small stateful object. It holds the eight state words, a 64-byte buffer for a partial block, how many bytes are pending, and a running total for the length field. Update first tops up a partial block. If the block is still short it returns early. Otherwise it compresses, runs over the whole blocks, and keeps the rest. HexDigest pads a copy of the state, so it stays const and could be asked again.

Sha256Hex becomes a one-shot wrapper over the class, so every existing caller gets the same digest. This is better than writing a second streaming function alongside the old one, because then there is a single padding path. The edge cases to get right are an empty Update, pieces that fill the pending block exactly to 64, and a pending count where pending + 9 exceeds 64, which pushes padding into a second block. The total is 64-bit so sizes beyond 4 GB count correctly. A test should feed the same bytes in uneven pieces, including single bytes and splits across block boundaries. It should assert the result equals Sha256Hex of the whole input and known digests such as the empty string.